Several network tests each carry their own copy of the same "press Cancel on the progress dialog once it shows" thread: a polling loop, raw CreateThread, a wait, an exit-code read and a handle close. The copies drift apart, and one even skips reading the exit code. The tests should share a single hand for this, so each cancel test reads as one line.

Today this update-check test file defines a free press_cancel thread function. It polls HeadTask.dialog every 10 ms up to 500 times. When the dialog is visible it sleeps 300 ms, posts IDCANCEL and returns 0, and it returns 1 if no dialog ever shows. The test then waits up to 10 seconds, fetches the exit code and closes the handle. The subject, menu and log fetch tests repeat this against GetTask. The log test also records when the press happened, and the menu test ignores the code. I'm moving it into the shared net_test header as an RAII class that takes a WorkerTask reference.

Making it a class instead of a shared free function lets it keep per-instance state. That covers the press timestamp and the thread handle, so its destructor can still join the thread if an assertion returns early. finish() must be idempotent, because the test calls it explicitly and the destructor calls it again. The code still starts at 9, so "never ran" stays distinct from 0 and 1. The header now needs net/worker.h for WorkerTask. In this test, only the press_cancel definition and the call site change. It still expects 0 and the recv error message.